Saving a picture today always produces a 24-bit bitmap, so any transparency in the picture is lost on save. Users who make sprite sheets or other pictures with alpha need the saved file to keep it, in a form that browsers and image programs read as straight alpha. A transparent picture should be writable as a 32-bit bitmap with its alpha intact, as PNG should be an option. A picture too large for a bitmap file should be refused with a clear message rather than producing a broken file.

The bitmap writer only knows the 24-bit form: header24, stride24, packRows24, fileSize24 and write24. checkSavable tests fileSize24 alone, and writePicture always hands the image to storage::PictureWriter. There is no path that keeps the alpha byte. The image words are already laid out in memory as B, G, R, A bytes. A 32-bit row needs no padding and no repacking, so each row can go to the sink as it is, last row first, for a bottom-up file.

I am choosing a version 5 info header (124 bytes, so kHeaderSize32 is 14 + 124). It uses compression 3 with bit fields, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, colour space 'sRGB' and rendering intent 4. A version 4 header or a plain BITMAPINFOHEADER is possible, but an explicit alpha mask plus sRGB is what lets other programs treat the fourth byte as straight alpha. I am not going through the threaded PictureWriter, because each row is a straight copy.

The edge cases are a zero or negative width or height, and a total size above 0xFFFFFFFF that cannot fit the 32-bit size field. fileSize32 does its arithmetic in uint64_t and returns 0 in both cases. write32 throws FormatError on 0, and checkSavable uses that same 0 to refuse. writePicture reserves fileSize32 bytes up front before writing. checkSavable and writePicture need a SaveFormat argument. Picture needs a hasAlpha accessor. The PNG route goes alongside. Tests should read the written files back through this program's reader and through outside readers, and check that every pixel's alpha survives.